Reading an array from the settings file has no upper bound. It keeps reading key/001, key/002, … until the first index that is missing. A damaged or hand-edited file with a huge list makes start-up read and hold every element, even when the caller keeps only a few, such as a fixed number of column widths or a list trimmed to a configured limit. Callers should be able to cap how many elements are read. Existing callers should keep working as they do now.

Today the ReadArray template in this file loops from index 1 with no end condition. It stops only when readOne fails, so ReadIntArray and ReadStringArray always take every consecutive element. Callers that keep only a prefix then truncate after the fact. The column-widths reader checks both stored.size() and kColumnCount, and the string-list reader resizes to its limit. Either way the full list has already been read and stored.

I'll thread a maxCount through ReadArray and make the loop run while i <= maxCount. The two public wrappers pass it on. In the header it defaults to SIZE_MAX, so existing callers compile and behave the same. Starting at 1, a maxCount of 0 reads nothing but still clears the target when the key exists. That matches the documented rule that an existing key empties the vector. The other choice is to keep truncating in each caller, but that does not avoid the reading cost. The header comment needs updating.

Callers can pass their limit. The string-list reader can pass it only when it isn't dropping empty strings, since the drop happens after the read and would otherwise leave fewer elements than the limit. Tests should pin a cap below the stored count and a cap of zero.